The emulator window has no way to show short on-screen messages. Only the optional frame-rate counter is drawn over the picture. Status text, such as a state having been saved or loaded, should appear over the game image for a short time and then disappear by itself.

Right now FramePresenter::Present locks the back buffer and converts the frame and colour RAM into it. If showFrameRate is set it draws the frame-rate overlay, and then it unlocks and presents. Nothing else is drawn onto the image, so there is no place for a message that times out. I want a note member on the presenter that draws itself into the locked surface every frame. It uses the same depth and is565 values as the frame-rate overlay, and it is given the current time in milliseconds so it can decide on its own whether it has expired. Passing the time in, instead of letting the note read a clock, keeps it easy to test with fixed timestamps. That means adding a MillisecondClock header that provides MillisecondsNow.

The note draws after the frame rate and before UnlockBack, so it sits on top of everything. It has to do nothing when empty or expired. I still need to check how it handles 16-bit versus 32-bit surfaces, and whether a message long enough to overlap the frame-rate text is still readable. Tests should cover that the note shows before its deadline, stops showing exactly at or after it, and that an empty note leaves the pixels unchanged.